The SQLite storage driver reports its errors by popping up a message box itself. That ties the storage layer to the UI, and callers can neither intercept failures nor handle them. Schema rebuilds and error paths should hand the failure to the storage layer's error reporting, so that the application decides how to show it. Without a UI, failures should still be logged somewhere.

Right now fehler and fehlerAndere in the driver call meldeFehlerBox directly with the text from fehlerWert or fehlerWertAndere. umbau does the same whenever the text of the umbauWert result is non-empty. That is the only reason this file includes core/Messages.h. The storage hooks already carry a sqlMonitor callback, so the natural route is a single entry point next to it, storage::fehlerAbgeben, which takes the whole TSpeicherErgebnis. If a fehler hook is installed it gets the result, and otherwise the message goes to qWarning. Because the empty-text check moves into that function, umbau can pass its result along without a guard.

Passing the full result rather than just the text keeps the code, so a hook can tell error kinds apart. Once all of this is in place, the Messages.h include goes away. The other driver file, DbBase, the connection list and the contest base have to be switched over the same way. A test should check that a failing rebuild reaches an installed hook exactly once, and that a result with empty text never reaches it.